The installer's shared run state has no place to keep what the file-copying stage needs to record. It cannot store the components the user checked or the files unpacked in extractor mode. It also cannot hold renames deferred to the next restart or registrations that must wait until every file is written. The uninstall log cannot list the files placed or the backups of files that were replaced. Without this, the file walk cannot select by component, and uninstall cannot remove or restore the right files.

PackageToc currently holds sizes, media file lists, the resource directory, the saved uninstaller, the page sequence and image pairs. It has nothing for the outcome of the components page or for work that must wait until after copying. UninstallLog records only the template path and created folders as CR LF lines. I am adding component choices as a vector in tree order, each with a checked flag and a name carrying one tab per depth level, so the tree can be rebuilt flat. The vector stays empty until the page is saved, so "never saved" can be told apart from "nothing checked". I also add a vector of unpacked paths for extractor mode. Deferred renames go in one ByteString of NUL-separated target/temporary pairs, probably because the restart-rename mechanism wants that flat layout. Registrations go in a queue of priority plus path, run by falling priority with ties kept in queue order, so a stable sort is needed wherever the queue is drained.

For the uninstall log I follow the existing createdFolders style. The files placed are one CR LF line each. Backups are TAB-separated: backup path, original path, then the packaged file's version high and low and its write time high and low, with CR LF after each, so uninstall can decide whether to restore. The file-walk tests should pin down that the logged files are exactly those placed. Failed members must not be logged, and folders must appear in createdFolders.